Large pictures are priced too cheaply. A picture command is charged for its file's bytes and decoded pixels, but a load that keeps a lot of memory (about 9 bytes a pixel, plus the file) gets that memory fresh, page by page. On a slow virtual machine a 2048 x 2048 picture alone can take hundreds of milliseconds. Runaway data should stay within a frame's work even with such pictures, and screen-sized pictures should cost what they cost today.

Right now a picture command costs kPictureBaseCharge, one unit per kPictureFileBytesPerCharge file bytes, the pixels at their depth's rate, and the walk over shown pictures. Those rates fit loads whose memory comes out of what the process already holds. A big load is different. Its surface and decoded planes, plus the file, get memory that is given anew, and at about 11 us a page (2.7 ns a byte) that dominates. The header comment already notes about 8 or 9 bytes a pixel kept. So I can estimate what a load keeps as the file's bytes plus kPictureBytesPerPixel (9) a pixel. Anything above a threshold, kFreshPictureBytes at 8 MB, is charged one unit per kFreshBytesPerCharge (160) bytes. I use a threshold and not a rate on every byte because the costly behaviour only appears once a load passes a size. Screen-sized pictures stay below the threshold, so their price doesn't move.

The pricing side needs a helper that returns 0 when the load keeps no more than the threshold. It should clamp negative pixel counts to 0 and add its result to PictureCharge's total. A missing file still costs only the base and the walk over shown pictures. The header comment should give the new rule and the measured times. The test helper PicturePrice has to compute the same sum so its expected prices still match. The runaway-data test should also pin the fresh-memory budget: shown pixels times 9 bytes at 2.7 ns a byte must fit within a quarter-second frame.